The C++ sources wrap long lines unevenly. Some declarations break well before the line limit, and other statements run past it. Short switch cases and one-statement functions and lambdas are spread over several lines. The code should follow one consistent layout so that diffs stay small and reviews are easier, with no change in behaviour.

In this header, the overrides of AskOpen and AskSave wrap their parameters early. The title goes onto a second line even though it fits on the first at the wider limit the rest of the code now uses. The declarations in the main window class and the definitions in the editor have the same early breaks. Elsewhere the opposite problem shows up: SetLastFolder and the restore of the angles window geometry run past the limit. Short case labels and one-line lambdas are also split across lines for no reason. I am reflowing all of these with the project's formatter settings rather than by hand, so every file ends up with the same rules.

Only whitespace and line breaks change. The names, types, default arguments such as fileName = {}, and the override specifiers stay as they are. The other headers and sources have to be reformatted in the same pass so that they don't drift apart again. A build, plus the existing tests passing unchanged, is enough to confirm nothing else moved.